A window saved in a session sometimes reopens on the wrong tree node. Its node is stored by position in the tree, and that position depends on which lazy subtrees (Exports, Debug Symbols, .NET) the user had happened to expand. In a fresh tree the number can land on a different node of a fitting type, so the wrong window comes back with no error. Saved positions should name the same node however far the tree was expanded. A window reopened by address should also keep the caption saved in the session.

Today `WindowItems` finds the window's node by type, helper and text and records its flat index in the tree as it stands. `ResolveNode` then reads that index in a fresh tree and fills lazy nodes ahead of it only until the node there passes `NodeFitsKind`. If the user had expanded Exports above the node, the raw index points further down a fresh tree. Any node of a fitting type at that spot stops the filling early, and the wrong node is accepted. The index is only meaningful if saving and restoring count the same nodes.

So I want one canonical count: every lazy subtree before the node filled. Saving fills the lazy nodes before the node's current index, then counts again. Restoring fills all lazy nodes before the saved index before it looks there, instead of stopping at the first fitting node. Both share one filling helper. The old loop gave up when a lazy node stayed unfilled. The helper instead remembers nodes it has tried and skips them, so a lazy node with nothing to fill it with cannot hide the lazy nodes after it. Filling changes `tree_`, so `WindowItems` can no longer be const, in the header too.

I only compute the index when `kind >= 0`. A node that is no longer found gives nullopt, which drops the kind. A negative `item.value` resolves to null. Separately, a window restored by address should take its caption from `item.text` for every kind, not only disassembly and memory dump, because its old caption may have named its node. A test should save a window below an expanded Exports subtree and restore it into a fresh tree, expecting the same node. It should also cover a lazy node that stays unfilled placed ahead of one that fills.